Some TIFF files store samples wider than 8 bits in separate planes. OpenCV decodes these while leaving part of the image unwritten, so callers get wrong pixels and leftover heap contents. The pre-decode check should reject such files with a clear message, and the documented list of accepted TIFFs should say so.

Today check_tiff walks the per-sample bits and formats, adding up coded_bits and working out whether every sample is a 32-bit float. It then derives channels and goes on checking strip and tile sizes. Nothing looks at planar configuration together with sample width. A file with t.planar == 2, more than one sample and 16-, 32- or 64-bit samples passes the check and reaches OpenCV. OpenCV's reader for separate planes fills only part of the output buffer, and the rest is whatever the heap held.

I'll refuse the combination of planar == 2, samples > 1 and sample_bytes > 1 right after the loop, before channels are computed. I reject rather than try to work around OpenCV, because this check already acts as the gate every reader goes through. A single-sample image or 8-bit planar data is still accepted. The header comment listing accepted TIFFs needs the same limit added. Tests should cover a 16-bit two-plane RGB file that gets rejected, an 8-bit planar file that still passes, and a 16-bit file with interleaved samples that still passes.